Each dialog screenshot test repeats the same layout check: controls must not overlap or run past the window, and every caption must sit inside its region. The tune, rhythm and operation tests each spell this out by hand. One shared check should cover them all, so the tests stay alike and easy to extend.

Today the tune editor test calls window_shots::Misplaced on the editor's window and requires an empty result. It then loops over kTuneRegionCount regions, calling dialog_shots::CaptionInside with the LargeBackground skin image and a message built from the region index and the large flag. The rhythm test and the operation test carry their own copies of the same pattern, with their own skins and labels. Misplaced is an inline helper in window_shots that lists ids of visible controls that overlap each other or run past the client area, skipping the face control that fills the whole client.

I want a single dialog_shots::CheckLayout that takes the shot, the dialog, the background image and a short label such as "tune". It does both checks and walks every region itself, so callers no longer pass region counts. Once no test calls Misplaced, I delete it from window_shots. CheckLayout probably has to take over that logic, because it still needs to flag overlaps and controls outside the client area. The per-region failure messages now come from CheckLayout. The tune message loses the large value, so the label should still make clear which dialog failed. All three tests have to switch to the shared check together.